The daily article screens read whole numbers (counters, neighbour ids, category, comment switches, the article id) from server replies, notifications and the cached web page. When one of those fields arrives as a real number too large for a 64-bit integer, such as 1e300, the conversion has no defined result, so the screen can end up with garbage ids or counts. Such a value should count as missing, so the usual default applies. The native and web article screens should also read these fields the same way. For example, a page whose "dailyId" is 1e300 should leave Share hidden with an id of 0.

In the native detail controller, a file-local integerOf reads every numeric field: praise, spit and comment counters, preId and nextId (defaulting to kNoNeighbour), cateId, canComment, commentType, and the two keys in the comment-increase notification. For numbers it calls get<std::int64_t>() directly, which for a real outside the int64 range converts with undefined behaviour. The web article controller has its own pageDailyID that does the same thing through an explicit static_cast of the double. So there are two copies with two flaws: the same overflow in both, and small differences between them. pageDailyID ignores booleans, while integerOf maps them to 1 and 0.

I could guard each copy with its own range check, but that keeps two readers drifting apart. Instead I want one reader, declared in the daily share header that both screens probably already include for DailyShareFields, and defined next to dailySharePayload. Its number branch should go through NumberRange::integerInRange and fall back when that returns nothing, rather than casting. That gives a single place for the rule "a real past the range has no integer". The header then needs Value.h. This file's local helper goes away, and every call site switches to the shared one with the same fallbacks as before: 0 for counters and cateId, kNoNeighbour for neighbour ids and the notification's daily id, and 1 for canComment. The web screen replaces pageDailyID with the shared reader and a fallback of 0 in both of its places.

Edge cases: a missing key, null, an array or an object all give the fallback, as before. A decimal string still goes through std::stoll, whose out_of_range or invalid_argument exceptions already land on the fallback. On the web page a boolean dailyId now reads as 1 or 0 instead of 0, which I accept so the two screens match. What integerInRange does with a fractional real inside the range is up to NumberRange, and that still needs a look so I know the ids and counters behave as before.

A test should pin the web case. After a valid share payload, sending a "dailyId" of 1e300 with otherwise complete fields should leave buttonShare hidden and dailyID() at 0. A following valid payload should show Share again. A road test that opens the cached web article, keeps Share visible and posts a comment would guard the whole path end to end.